Running zorvit with --help lists a --help-all option. That option only adds Qt's own window and toolkit options, which mean nothing to users, and the program handles --help-all separately as a special case. The help output should list only the options zorvit itself supports, plus the help and version options.

Right now CommandLineAnswer builds its QCommandLineParser with addHelpOption(). Qt's version of that registers both -h/--help and --help-all. Because of this, the printed help advertises --help-all, and the answer logic checks isSet("help-all") by string so that it also returns helpText(). Helping users with Qt's internal options isn't something we want; the window takes those options, but they are not part of zorvit's interface. So I want --help-all gone from the help listing and gone as a recognised option.

The simplest route is to drop addHelpOption() and register my own QCommandLineOption under the names "h" and "help", with a short description, then add it with addOption(). With that in place, the isSet check only needs to test that option, and the string lookup of "help-all" can go. I can't call showHelp(), because this function returns text instead of exiting, so it still returns helpText(). I'll add a comment explaining why I'm not using the built-in option, so nobody switches back to it later.

Passing --help-all now probably makes parse() fail as an unknown option, which returns nullopt. Whatever the caller does with a parse failure still needs a look. It's probably fine, since bad options already go through that path. A test should cover three things: -h and --help return help text, that text has no "help-all", and --version still returns the version line.